The key-binding tests no longer match the project's formatter output. One scancode line in the digit loop runs past the column limit, and one trailing comment in the rebinding test is misaligned with its neighbour. The file should be formatted the way the formatter leaves it, so format checks pass and later edits produce no noise.

This is formatting only. In DefaultsOnQwertyAreTheKeysAsTheyWere, the line that computes the scancode for each digit (SDL_SCANCODE_0 for '0', otherwise an offset from SDL_SCANCODE_1) is too long. I break it after the assignment so the static_cast expression sits on its own continuation line. In AReboundActionLeavesItsOldKey, the "// F5" comment after the kActSide2Rise assignment is one space short of the "// F11 with Alt" comment on the next line. I line them up the way the formatter aligns consecutive trailing comments.

The host source changing alongside this is rewrapped the other way: the call to VirtualKeyFromSdl is joined onto one line, and the TranslateBoundKey call is broken after its assignment instead. That probably reflects a formatter configuration with a wider limit, so the tests get the same pass. Nothing about the test logic changes: the same scancodes, key codes and expectations stay in place. The tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.